Measuring the minimum and median of byte and short FITS images is slower than it should be on flat frames such as darks, biases and flats. In those frames, neighbouring pixels mostly share a value, and the single-histogram counting loop stalls because each increment waits on the one before it. I want this histogram pass to run noticeably faster on such data. The reported pixel count, minimum and median must stay exactly the same, including on very large images where any per-bin counter could otherwise overflow.

Right now measureNarrow keeps one 64-bit histogram of kBins entries. For each pixel it adds offset and increments that bin. When adjacent pixels land in the same bin, which happens constantly on a flat frame, each increment is a read-modify-write on the cell the previous iteration just wrote. The loop therefore serializes on store-to-load forwarding and can't overlap work. The fix is to spread consecutive pixels across four separate tables, so that four increments per step are independent. Each table uses 32-bit counters to keep them compact, and at the end the four tables are summed into the existing 64-bit histogram. I'll set each way's base pointer to the way's start plus offset, so the inner loop indexes directly by pixel value.

Using 32-bit counters means I need an overflow guard. I'll keep a running total of pixels seen since the last fold. Once that reaches 1<<31 after a chunk, I fold the ways into the 64-bit histogram and zero them. The check happens per readAll callback, so the guard only holds if each callback's count stays modest. That is probably true of the reader's chunking, but I should confirm it. One more fold after reading finishes catches the remainder. The tail loop takes care of counts that aren't a multiple of four. The minimum and median code that follows reads the same histogram as before, so it is untouched.

For tests I want to pin exact equality with the old results. That means a constant image, an image whose length isn't divisible by four, signed types with negative values so the offset indexing is exercised, and ideally a case large enough to force an intermediate fold.